Pages receive the strip's extra commands as free-form string names, so a mistyped name or a stale branch compiles and fails silently. The diagram page still matches names such as print and settings that already have their own TPage functions. The set of commands a page may receive should be a fixed, compiler-checked set.

Right now TPage::RunCommand takes a QString, and each page that handles a command compares it against QLatin1String literals. TProjectsPage handles "navSearch", "navClearSearch" and "navLista". TCodePage handles "navImport" and "addChatGPT". TDiagramPage also matches "navPrint", "exportImage", "exportDiagram" and "confSettings", which duplicate Print, Export and Settings, and those branches probably never fire. The base comment lists "edSection", which nothing shown handles. Strings let this drift go unnoticed. I'm replacing the string with a scoped enum holding only the commands that some pages carry out: Import, List, Search, ClearSearch and Assistant. An enum is better than string constants because a typo or a removed command then fails at compile time.

Every override has to change: the projects, code, diagram and home pages, and any other pages. In the projects page only the comparisons change, and the unknown case still returns false. The diagram page drops its redundant branches and keeps only Import. The strip dispatcher, which turns action names into the enum, also needs a look. Tests should check that each page returns true exactly for its commands, that Search does nothing useful when ProjectTab() is nonzero, and that List toggles m_listPanelPro.